The member edit tests type values in the postcode, date and address boxes that are already uppercase or bare digits. They therefore never check that the form uppercases what the operator types in every box, or that the postcode and date boxes keep free text as typed instead of checking or reformatting it. A regression in either would pass unnoticed. The tests should type mixed-case, non-canonical values and expect the stored Abonne rows to match exactly.

In modifieLeMembreClique the test types "69002" into Text[5] and "02/03/2026" into Text[7] and expects the same strings in CodeAbon and DateAbon. Those inputs cannot tell an uppercasing box from a plain one, and a well-formed date cannot tell a free-text box from one that parses or normalises. The city box already proves uppercasing ("lyon" is stored as "LYON"), so I want the same proof for the code and date boxes. I will type "69002 c" and expect "69002 C", and type "le 2/3/26" and expect "LE 2/3/26". That pins three things at once: the letters are uppercased, the spaces are kept, and the short date is not expanded into a four-digit year or rejected. I am not adding a separate date-validation test, because the form, as I understand it, stores these boxes as text, and a strict format would be a different feature.

In refus the address typed into Text[3] is "9 RUE NEUVE", already uppercase. I will type it in lowercase so that the refused save is also checked against input that the form would have converted. The expectation stays the same: one message, and the Abonne rows still equal avant. I leave the Enter wrap-around and the focus check untouched. A related check on the field widgets also shows stored text with a newline exactly, which supports keeping stored values verbatim while only the operator's own keystrokes get the rule applied.